The namespace-machine startup test still builds the main window with its own prompts, fixed network, resolver and echo factory. The window's construction has been split into a platform core plus UI services, so the test needs to move to the shared fake set used by the other GUI tests. It must keep measuring what reading the real network description adds to start-up: a warm-up window, a window with a fixed description, and one with the real one.

Right now the test includes FakePing and FakePrompts. It makes a FakePrompts, a FakeResolver and a FakeEchoFactory, and it builds three TfrmMain windows, timing two of them. The warm-up and plain windows use a FixedNetwork. The measured window uses SystemNetworkSource. Each one is built from TfrmMainServices{prompts, fixed, resolver, echo}, except the measured one, which passes network in place of fixed. The other GUI tests now build from FakePlatform plus FakeWindowServices, included through support/FakeWindow.h, and most construct a StartedWindow. The resolver and echo fakes have moved into the platform, and TfrmMainServices now carries prompts, remote prompts and the network source. This file has to follow, or it will no longer compile.

I'll swap the includes for FakeWindow.h and declare a FakePlatform and a FakeWindowServices. I'll keep a FakePrompts reference bound to ui.prompts so the later assertions stay unchanged. The FixedNetwork and the separate resolver and echo fakes go away. The warm-up and plain windows become StartedWindow(platform.platform(), ui.services()), which probably supplies a fixed description by default; that needs a look. The measured window still has to use the real SystemNetworkSource. Instead of ui.services(), it gets TfrmMainServices{ui.prompts, ui.remotePrompts, network}. All three windows share one platform, so the difference in time comes from the network source and from the plain window's destruction, which its timing includes. The timing printout and the later status-bar and adapter checks should stay as they are, still reading from w.